League > Miscellaneous Setup > Bonus Points has no dialog to open, so a secretary cannot see or edit the league's bonus rules. We need a "Bonus Points List" window that lists the rules and lets the secretary add, change or delete one. Each rule sets its kind, pins over average, points, series or each game, handicap, and which of men, women and juniors it covers. The window also needs the "accept equal scores" option, the highest team game bonuses (handicap and scratch) with their points, and a Finish button. Without it, bonus points cannot be set up.

RulesDialogTemplates builds one static vector of dialog layouts for the rules setup: the two standings-sequence dialogs, RobotScores, and the others before them. The resource header now declares IDD_BONUS_POINTS_LIST and IDC_BP_* control IDs. EditBonusPoints is declared to run "Bonus Points List". But no template in this vector carries that dialog ID. So the dialog has no layout to build from, and the menu entry has nothing to show. That gap is what I need to fill here.

I'll follow the RobotScores pattern: a file-local function that returns a DlgTemplate, appended to the vector. Each rules dialog lives here as a declarative table. A separate resource file or hand-placed widgets in the edit code would break the convention the Qt dialog window relies on, since it builds from the template by ID. The layout is 300 by 236 dialog units. The rule list runs across the top, and the window has no separate rule dialog, because the comment on EditBonusPoints says rules are edited in place. Below the list, a "Bonus Rule" group box holds the kind combo, the pins and points edits, the series and handicap checks, the men, women and juniors checks, and the Add, Change and Delete buttons. Under that group sit the accept-equal check and the two highest-team-game checks, each with a points edit. Finish goes at the bottom right.

Geometry is where mistakes hide. I'll keep everything 7 units in from the edges. The list and group box both end at x 293, and Finish ends at 293 across and 229 down, inside 236. The Add, Change and Delete row ends at y 150, inside the group box, which ends at 154. The combo's 60-unit height is its drop-down extent, not its on-screen height. It needs to be tall enough for the two kinds, "Over Average" and "Equals Average", which the dialog code fills in. There is deliberately no Cancel button. The declared behaviour is that Escape leaves the settings as they were, while Finish writes back the changed ones. Either way the league is recalculated, because rule edits happen in place. The list needs LBS_NOTIFY so that selecting a rule can load it into the editor fields.

Other work remains. The EditBonusPoints implementation has to find this template by IDD_BONUS_POINTS_LIST, fill the combo and list, and handle the IDC_BP_ADD, IDC_BP_CHANGE and IDC_BP_DELETE buttons. It also has to double the points into half points on Finish. I still need to check that code and the menu hook-up.

A test should check that RulesDialogTemplates includes a template with IDD_BONUS_POINTS_LIST and the caption "Bonus Points List". It should check that every IDC_BP_* ID appears exactly once and that every control rectangle lies within 300 by 236. It should check that IDOK is the default push button, labelled "Finish". Tab order comes from declaration order, so a test that tabs through the built window would confirm it runs from the list, through the rule fields, to the bonus settings, and ends at Finish.